When par2 reports that every file is already correct and no repair is needed, the job still ends up marked as repaired. The status the user sees therefore suggests files were mended when nothing was touched. A job should count as repaired only when par2 actually repaired something. A job whose files were all correct should still go on normally to RepairFinished, just without the repaired mark.

Today repairFinishedWithResult receives only a success flag and the required block count. On success it calls job->setIsRepaired(true) every time, so a par2 run that ends with "All files are correct, repair is not required." is treated like "Repair complete.". The success flag cannot tell these two cases apart, and I do not want to overload requiredBlocks to carry that meaning. Instead the repair report should carry a separate filesRepaired value, set only when par2 says "Repair complete.". The controller then sets the job's repaired mark only when that value is true, and still sets JobStatus::RepairFinished on any success. The index's own repaired state stays as it is in both successful cases. The signal and slot signatures, plus any other receiver of that signal, still need a look.

In the runner's status test I add a "not required" case: status 20, zero blocks, index repaired, job not repaired. The existing cases spell out the job expectation, and only "complete" expects it repaired. The fixture test also pins filesRepaired to the "Repair complete." comment.